When a CFrondelRT object's construction fails, it is left without a tree. Its graphics operations then either crash or fail without a clear report. Every public operation should detect the missing tree and report it on stderr under its own name, for example "CFrondelRT::RenderLeaves - failed", saying the tree object was not constructed. Callers and logs can then tell which call hit the broken object, and nothing escapes.

A failed CFrondelRT construction leaves the data's tree pointer null. InitGraphics, BuildBranchLodDisplayLists, RenderBranches, RenderLeaves, SetLeafTexCoords and LoadTextures probably all dereference it without checking. The existing failure test already expects every failure to go through the common reporting path and nothing to escape. I want each of these operations to start with a guard for a null tree that reports through that same path. The outer name must be the operation's own, and the inner reason must be "the tree object was not constructed" with empty details. One shared helper called from a single place would lose the per-operation name, so each entry point needs its own check, or a helper that takes the name. InitGraphics must still return false.

For the test I null the tree on an already-built object, saving the pointer first. I call each operation while capturing stderr and compare the output against Report(...) with the exact expected text. Then I restore the tree so teardown frees it normally. Calling RenderBranches with -1 and SetLeafTexCoords with index 0 also pins down that the tree check happens before any argument check.